Two problems in camera detection. First, when a memory card is unmounted while the user has a browser sheet open on it, the sheet is never told that the card has gone, so it keeps showing files that can no longer be read. Second, the diagnostic lines for cameras being attached and detached print an internal class name and hardly identify the camera. The sheet should learn that its card was removed. The log lines should say which camera came or went, on which port, and through which driver.

In handleUnmount, CameraDetectionService walks sources_ backwards. For each volume source whose dcimPath matches the unmounted target, it removes that source's entry from importServices_ and drops the source. Any browser sheet still holding that import service keeps a live service that believes its card is present. Nothing ever reaches it. Rather than remove the entry silently, I'll take it out of the hash and call markCardRemoved() on the service when one is there. The map still forgets the card. A sheet that shares the service can then ask isCardRemoved() and react. Cards whose mount point doesn't match must stay untouched, and so must their services. If no service was ever created for a source, there is nothing to notify, so the take has to handle that null case.

The logging in deviceAdded and deviceRemoved builds its text in two places. The two places even disagree on what to print for an empty name ("nil" and "unknown"), and one of them prints typeName(), which is a C++ class name. I'll write one describe(device) helper that returns the name, or "(no name)" when it is empty, followed by the port and driverName(). Both callbacks will use it, with "camera attached:" and "camera detached:" prefixes. For this, the CameraDevice interface swaps typeName() for driverName(). The gphoto device reports "libgphoto2" and the fake device in the tests reports something readable. Any other implementers or callers of typeName() probably need updating too.

Tests should hold services for two cards at different paths. Unmounting one should mark only its service as removed and leave the other unmarked. After the second unmount, that held service should report removal as well. The detection test that captures stdout may also need a look if it checks the old log wording.